The message window can be stalled by a misbehaving or unlucky sender. A peer that connects and sends only part of a record keeps its connection open indefinitely, and nothing ever drops it. Separately, when the process has no file descriptors left, a connection waiting to be accepted stays queued and the window's main loop wakes for it again immediately, over and over: it spins and never serves or refuses that sender. I want incomplete senders dropped after a bounded wait, a waiting sender refused cleanly when descriptors run out, and normal service to continue afterwards.

Right now `MsgWindow::create` attaches a unix fd source on the listener, and `acceptPending` loops on `accept4`. Only EINTR and ECONNABORTED are treated specially, by retrying. Any other failure leaves the connection in the kernel queue. Once a connection is accepted it gets a `Connection` with its own source and a `frame` buffer, and it stays until the whole record has arrived. There is no time limit on that.

The descriptor problem comes from level-triggered readiness. While EMFILE or ENFILE persists, the listener stays readable, the GLib source fires again at once, and `accept4` fails again. The result is a busy loop. The sender at the head of the queue is never told anything, so it can hang for as long as the process is short of descriptors. Simply pausing the listener source for a while would stop the spinning. On its own, though, it leaves that sender waiting and makes the window poll every `kAcceptBackOffMs`. So I keep a spare descriptor open on /dev/null from `create`. On EMFILE or ENFILE I close the spare, accept the waiting connection, close it at once so the peer sees EOF, and reopen the spare. If the spare is gone, or that accept still fails, I fall back to `pauseListening`. That tears down the listener source and arms a timeout, and `OnBackOffOver` uses it to re-listen through the new `listen` helper. EAGAIN and EWOULDBLOCK simply end the loop.

For partial records, each `Connection` gets a `deadline` timeout source. It is armed with `record_timeout_ms_` at accept time, and when it fires it drops the connection while the record is still incomplete. The default is `kIncompleteRecordTimeoutMs`. `setIncompleteRecordTimeout` exists so tests can use a short value, and it only affects connections accepted after the call. I have to make sure the deadline is destroyed whenever the connection goes away for any reason, including in `destroy`. The backoff source and the spare descriptor need cleanup there as well.

There are edge cases. Reopening /dev/null can itself fail, which leaves `spare_fd_` at -1 and means backoff only. `destroy` can run while a backoff is pending, so both sources are cleared in one pass. The refusing accept is deliberately blocking-flag-free, because the descriptor is closed straight away.

The tests should pin down both behaviours from the outside. The first sends all but three bytes of an encoded frame to a window whose record timeout is 50 ms. It expects the socket to be closed with no reply, and no record delivered. After that, a whole record must still arrive. For this, the test's `WindowThread` helper probably needs a constructor argument that it passes to `setIncompleteRecordTimeout` before `create`. I still need to check how it is built.

The second test creates the sender socket first. It then lowers RLIMIT_NOFILE to just above the highest descriptor listed in /proc/self/fd and fills the rest with `dup` until EMFILE. Since the window thread shares the process, its accept now fails. `connect` needs no new descriptor, so the test can still expect the connection to be closed without an answer. It then restores the limit and confirms a later record is received. `ClosedWithoutAnswer` polls with a 20-second ceiling only as a guard against hanging, not as a timing assertion.